When another program, such as the command-line tool, holds the preset database's write lock, pressing Save in the panel freezes the window for as long as the database waits on the lock, which can be several seconds. The panel should give up quickly and tell the user the database is busy, keeping the window responsive. The CLI can keep waiting longer.

Right now CPanelApp builds its PresetDatabase with only the data directory and the message boxes, so it gets the same busy wait as the CLI. The test comment puts that at 5 s. The save runs on the UI thread, so a lock held elsewhere stalls the whole window. The simplest fix is to let PresetDatabase take a busy timeout and have the panel pass a short one, kPanelBusyTimeoutMs. The CLI keeps its longer default because it has no UI to block. The database then reports busy through the message boxes it already holds, so PresetStore probably no longer needs its own MessageBoxes and its constructor drops that argument. I also want the CLI and the panel to share their application identity setup, so the CLI calls SetApplicationIdentity and no longer sets the names inline.

The test in the stall suite opens a second PresetDatabase on the same dataDir and calls Begin to take the lock. It then clicks the bank's Save button under a StallMeter and rolls back afterwards. It pins down two things: the last message box shown is kTextDatabaseBusy, and the longest stall stays under 300 ms, well below the 5000 ms the CLI timeout would cost.